Decoding a PNG still spends a large share of its time on page faults. The picture's own pages are already faulted in on a second core while inflating runs. The buffer that inflating writes into is fresh memory too, though, and its faults land on the inflating thread. The compressed stream is also collected chunk by chunk, so it may be reallocated several times. I want large images to decode faster by keeping the inflating thread free of avoidable faults and allocations, with no change to the output and no failure on older kernels.

Today decodeCommon gathers the IDAT stream through readChunks into a QByteArray that grows as chunks are appended. It then creates the QImage and starts a thread. That thread writes one byte every 4096 bytes across image.bits() so the image's pages are faulted in while libdeflate_zlib_decompress fills raw. If no thread can be started, the same touch runs inline. The raw buffer of (rowBytes + 1) * h.height bytes gets no such help, so every fresh page of it faults on the inflating thread. That cost is about the same size as the inflating work per page, which is where the remaining time goes.

The obvious extension is to have the helper write into raw as well, but that is not allowed. libdeflate writes raw from the start at the same moment, and a helper's stray zero byte could land after inflate has written that spot and corrupt the rows. What I need is a way to fault pages in for writing without writing to them. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does exactly that. I'll put it in a small populate helper. It rounds the start up and the end down to whole pages, so it never affects a partial page that neighbouring data might share. An empty range counts as success. It returns false when the macro isn't defined. I only give the helper the second half of raw, the part inflate reaches last, so the two threads aren't competing for the early pages. For the image, populate is tried first, with the old byte-touching loop kept as the fallback. The image doesn't belong to inflate, so writing zeros into it stays harmless.

A few edge cases need care. If the kernel headers define the macro but the running kernel rejects the advice, populate returns false and the image falls back to the loop. For raw, a failure simply means no help, which is fine. Rounding to whole pages means a small raw buffer may populate nothing at all. The system_error fallback still runs everything inline before inflating. I'll compute rawBytes once and use it for both the helper and the decompress call, so the two sizes can't drift apart. I'll also rename the thread and lambda to taker and take, since they now do more than touch.

Separately, I'll reserve bytes.size() in stream before readChunks runs. The total of the IDAT data can't exceed the file size, so appending then costs one allocation, not one per chunk. This assumes readChunks appends into the existing buffer rather than replacing it, which I should check.

Tests should decode large images with 1, 3 and 4 channels, along with images small enough that raw covers less than a page. All of them should give pixels identical to before, and truncated or oversized zlib streams should still yield a null image. If possible, one run should go where MADV_POPULATE_WRITE is missing or fails, to cover the fallback loop.